The product search index has a stamp table holding the order and results stamps. If that table exists but its row is gone, for example deleted by hand or by a damaged copy, the index still counts as whole and is never rebuilt. Reading the stamps then yields empty strings. Callers compare those empty values as if they were real stamps, so a cached search order or total can be reused after products have changed. Losing the stamp row should make the index be built again, and searches and counts should fall back rather than trust stamps that do not exist.

Today `index_is_whole` only asks the schema whether the index table, the stamp table and all `TRIGGER_COUNT` triggers exist with the expected shape. It never looks inside `product_search_stamp`. When the row is missing, `ensure_product_search_index` returns early. Then `product_search_stamps` quietly returns a default `ProductSearchStamps` with two empty strings. An empty stamp is a valid-looking value, so the callers cannot tell "never stamped" from "unchanged". `order.refresh` and the cached `results_stamp` comparison in the counting path can treat the index as current when nothing guarantees that. The triggers probably change the stamps with UPDATE, so they cannot bring a deleted row back.

I'll handle this in two places. First, `index_is_whole` also counts the rows of the stamp table and requires exactly one. If the row is missing, or there are extra rows, the existing drop-and-recreate path runs inside its transaction and refills everything. Second, `product_search_stamps` returns an optional and gives none when no row is found, instead of inventing empty stamps. I could keep the old return type and treat an empty string as missing. That leans on a convention the type does not express, so the optional is clearer, and the header comment should say that none means the row is gone. While in this file I'll also drop the small `sql_text` helper and build the create statement with plain string concatenation, since that was its only use.

The callers have to follow the new type. In the search path, a missing stamp row returns `Found{}` the same way a failed refresh does, so the plain scan answers. The counting path currently reads the stamps inline while comparing. It should read them up front and return an empty optional when they are missing, before it touches `last`. The header wording on `ensure_product_search_index` should also cover a missing stamp row.

A test should delete the stamp row and change a product's search text in the same step. It then checks that results still match the LIKE scan, and that after the next ensure the stamp table holds exactly one row again.